Measuring character widths is slower than it needs to be. Every width lookup builds a new string just to use as the cache key, even on a cache hit. Rows are measured one character at a time, so this cost is paid per character on a hot path. Cached lookups should avoid that allocation.

Today `FontReferenceMetrics::charWidth` turns the incoming `QStringView` into a `QString` up front and uses it as the key into `m_tables->widths`. That means a heap allocation and copy on every call, hits included. Because rows are measured character by character, each view holds a single character: one `QChar`, or two for a surrogate pair. So I can key the table by code point (`char32_t`) instead. For a length of 2 I combine the halves with `QChar::surrogateToUcs4`; otherwise I take `ch[0].unicode()`. Only on a miss do I build a `QString` to pass to `horizontalAdvance`.

This relies on the single-character assumption, so I'll write it down in a comment. A longer cluster, such as a combining sequence, would be keyed as if it were a surrogate pair when it is two units long, or by its first code point when longer, so callers probably need a look. An empty view would read out of bounds. The declared type of `widths` has to change to a `char32_t`-keyed hash wherever the tables are defined. A test should check that surrogate-pair characters and BMP characters cache and return the same widths as direct measurement.